When the end-to-end kiosk test fails at startup, the only report is "the window was never shown". That message looks the same whether Xvfb failed, the kiosk crashed at once, or the window really never showed. The test also waits out the full timeout even after the kiosk has already exited. Failures should say which of these happened, and should include the kiosk's exit code and error output, so that broken runs can be diagnosed.

Today the display helper reads the display number from Xvfb, builds the name, and reports success without ever connecting a client. If the server dies after printing its number, the failure only shows up later, and it gets blamed on the kiosk window. To separate the two cases, I want the helper to run xdpyinfo against the new display through realkiosk::Run, retrying inside WaitUntil for up to 10000 ms. If no client is ever accepted, it fails with a reason that names Xvfb and the display.

On the kiosk side, stderr is forwarded now, so it gets mixed into the test output and is not kept anywhere. I will write it to a stderr.txt file next to stdout.txt so it can be quoted in the failure. The WaitUntil predicate for WindowShown keeps spinning for up to 60000 ms after the process has exited. I will have it also note when the process is NotRunning or finishes within a 1 ms waitForFinished, and stop waiting at that point. After the wait, an ended kiosk is reported with its exitCode and the contents of stderr.txt. Reading that file needs a file-to-bytes helper; I call it ReadBytes here and still need to check that it exists. A test should pin down that a kiosk which exits at once yields the exit-code message quickly, instead of the window timeout.